The storage layer (the engine, transactions, rows, schema, search, picture store and server administration) lives under records alongside the dog-specific code, so the boundary between "how the register is stored" and "what a dog record is" is blurred. We want the storage pieces to sit in the store area, in their own namespace, with the dog-record headers such as the dog-photos one referring to them there. Behaviour must not change.

The dog-photos header today includes records/Engine.h, forward-declares records::Transaction, and names Engine::Statement and RowReader unqualified because they share the records namespace. Its comment also points readers to records/PictureStore.h. Once Engine, RowReader, Transaction and PictureStore move into store/ and the store namespace (PictureStore and PostgresAdmin already read as store:: after the move), none of those unqualified names resolve inside records any more. The forward declaration of records::Transaction would also declare a different, incomplete class, and WriteDogPhotos would take that type, so callers passing a store::Transaction would not compile.

So in this header I include store/Engine.h and store/Transaction.h and drop the forward declaration. I spell out store::Engine::Statement, store::RowReader and store::Transaction in DogPhotosStatement, DogPhotosOf and WriteDogPhotos, and I fix the comment's path. I could put a using-directive in the header, as some .cpp files do with "using namespace store", but a using-directive in a header would leak into every includer, so I qualify here and keep using-directives to source files. Including Transaction.h instead of forward-declaring it in the new namespace is heavier, but it matches how DogTable.h is being handled. DogTable.h, the record-read header and the .cpp files that include the moved headers all need the same treatment.

The signatures keep the same parameters and meaning. Only the namespace of the types changes, plus a reflowed line. A test is mainly the build, because every user of these declarations has to compile and link against the store types. The existing dog-photo write tests should still pass: a write with changed asRead returns false and writes nothing, and unchanged photos return true.